When a selected picture in the edit list turns out to be gone, the list drops the whole selection, including pictures that still exist. The message says only "file not found" and gives no names. Only the missing pictures should leave the list, and the message should name them.

Today List1Click sees that the focused row's file is gone. It shows kFileNotFound, puts the path in detail, and calls RemoveSelectedRows, which removes every selected row. If someone selects a range with Shift and the range ends on a missing picture, the pictures in that range that are still there vanish too, and the message box never says which file is missing. I'll add RemoveMissingSelectedPictures. It walks the selected picture rows and flags only those that are not picture files and that PictureLookup reports as gone, so a picture on a drive that is not attached stays. It removes only the flagged rows. It lists the names under the message, up to a cap, and counts the rest.

The cap and the wording of the "and N more" suffix belong with the other message texts in this header, so they go in the text namespace. That also needs cstddef for std::size_t. The focus moves to the row that followed the focused one, shifted up by the number of removed rows above it. Tests cover one missing row, and a Shift range with two missing pictures among others that still exist. For each they check the exact message, the remaining rows, the new focus and the preview.